The history benchmark no longer builds. `showHistoryWindow` now needs the screen-interaction object that the program's other windows and libraries share, and this benchmark still calls it with only the history and a parent. The benchmark needs updating so it compiles and measures the window the way the program now builds it.

`runOnce` creates an ExchangeHistory and opens it with `showHistoryWindow(history, nullptr)`. It then pumps events and times appends up to `ExchangeHistory::kCapacity`. The other benchmarks are getting the same update. `CommandsLibrary` is being built with a `ScreenInteraction`, in both its plain form and its form with a database. Probably `showHistoryWindow` now takes that object as its first argument, so this call has to pass one too. I should confirm that signature in the console header before I edit.

I will include `runtime/screen_interaction.h` and make a local `kvr::runtime::ScreenInteraction screen` in `runOnce`, created before the window. That follows how the other benchmarks create a local screen next to the library or window that uses it. A single shared instance across runs would be the other choice, but a fresh one per run keeps each run independent.

One thing needs checking. The window may keep a reference to the screen. In that case the screen must live as long as the window is used in `runOnce`. Declaring it first and keeping it in scope handles that, but I still need to see how the window is torn down.

The timings and the memory measurement should stay as they are.